Several tests prepare their work folder by copying the whole Inventory example folder recursively, each in its own slightly different way. Whatever else happens to sit in that folder goes along with it. Every test should get the same clean copy of the example project, set up the same way.

The screenshots test copies the entire Inventory example tree into the temp dir's "src" with std::filesystem::copy and copy_options::recursive. It then builds the path to Inventory.vbp itself. The CLI style, CLI spell, main-window, spell-dialog and processing tests each repeat the same copy. So any stray file in the examples folder, probably left over from a manual run, leaks into every test's input. I want one shared test-support helper that copies the example project, given the example folder name, the project file name and a destination. It returns the copied project's path, so every test starts from the same input. Whether the helper copies only what the project needs, or the whole tree, is its business. I still need to look at its details.

In this test I call the helper with out.Path() / "src" and leave the existing construction of the project string alone. That string already matches what the helper would return. I also keep the FindExampleProject assertion. The helper has to create a destination that does not exist yet, as "src" does not here. The test itself should still pin that every window of the example renders to a screenshot.